Whenever a run saves a file, such as the report or the Q and M curve files, the program should report the outcome the same way: an error message and a usage-error exit code when the save fails, and the writer's note as a warning when one comes back. Today each save site repeats this handling by hand, so the sites can drift apart. It should live in one place.

Today KoerProjekt handles a save with the same three-way branch in two places, once for the report file and once inside the loop over the Q and M curve files. If the TFilUdfald is false, it reports BeskedKanIkkeGemme through dlg.Fejl and sets kode to KodeBrug. If the save worked but has a note, it shows the note through dlg.Advarsel. SkrivUddata in the other file repeats the same branch. I plan to put this in one function next to SkrivUddata and declare it in the header, which now needs common/filer.h for TFilUdfald. The function returns KodeBrug or KodeOk, and SkrivUddata just returns its result.

The two call sites in KoerProjekt need different handling. For the report, I assign the result straight to kode. That relies on kode still being KodeOk at that point, which is probably so, but I need to check the code above it. For the curves, a failed save must not be undone by a later successful one, so I only set kode to KodeBrug when the result is not KodeOk. A test should check two things: a failed first curve file with a successful second still exits with KodeBrug, and a note from a successful save still appears as a warning.